NodeMediaPath carries the motion-detection controls directly: SetMotionDetection, SetMotionRules, preview, teller, InMotion, LastMotion and cell readout. That clutters its interface. The motion controls should sit together in one place on the path, and every caller should reach them there with unchanged behaviour.

Today NodeMediaPath exposes SetMotionDetection, SetMotionRules, MotionDetectionOn, SetMotionPreview, SetMotionTeller, InMotion, LastMotion and MotionCells as its own members, next to its media duties. I am grouping these behind a motion() accessor on the path. RecordByPlan, PrintMotions, the windowless plan link, ViewMotion, the viewer's stress Act loop and the NodeMotion tests then all call through path().motion(). I could keep thin forwarding methods on the path, but then the two surfaces would drift. A single accessor means every caller has to be updated at once, so the compiler finds any I miss.

The calls themselves stay the same. RecordByPlan still switches the view's own detection off and passes the plan's sensitivity, an empty Mask, and min_cells and min_duration_ms. The existing tests already cover outage recording and the preview, which shows cells without starting motion. They only need to call through the new route, and they should pass unchanged.